On a Dot4 session with a PJL monitor attached to the print channel, nothing yet checks that the session's own requests are answered from what the monitor has parsed. That covers the port status word and the PJL variables, such as the status code. These requests should come back with the monitor's values after the printer replies, and a regression test should prove it so the routing cannot quietly break.

The Dot4 tests already check that closing a channel leaves the monitor in place: `s->pjl` still points at it and `filter_count` stays at 1. Nothing checks that the session actually uses that monitor. I want a test that starts an "hp" session and creates a monitor with `pjl_parser_create(s, 0)`. It then gives the monitor a plain status reply with CODE=40021 and ONLINE=FALSE. Finally it asks the session, not the monitor. The test needs the monitor's header for `pjl_parser_create` and the parser's `convert`.

I call `convert` directly on a `BufDesc` that wraps the reply text. Sending the reply through Dot4 channel packets would tie this test to credit and packet handling, which other tests already cover. Here I only care that requests are routed to the monitor.

The test should pin two things. First, `request(PORT_REQ_STATUS, ...)` returns 0 and the word 0x4088 for that reply. Second, request 30 with a `PortValue` over a 16-byte buffer returns 0 and fills in "40021". That buffer is large enough for the code and its terminator. If the status or variable requests are handled without looking at the attached monitor, this probably fails, and that still needs a look in the session's request path.